The image view gives no sign of where a picture is transparent: see-through areas look the same as the background colour. An editor's operator needs to tell those apart, so the view should be able to show a chessboard of the background colour and white behind the picture. The option should be switchable by callers. Brush strokes are also slow to show. While a stroke runs, the layer being painted should appear from the stroke's pixels at once, without rebuilding scaled copies on every dab.

Today the ImageView paints the background and then hands the layers to the LayerRenderer. Only the background colour ever sits under transparent pixels. I will add a chessboard property with a setter that repaints the whole viewport. I will also add a private paintChessboard that fills every other square with white over the image's screen rectangle, clipped to the exposed area. The squares are anchored to the geometry's origin so they scroll with the picture rather than stay fixed to the screen. Starting columns and rows come from floor division, which keeps the pattern right when the origin lies right of or below the exposed area's corner. The square size is a constant in screen pixels, so it does not grow with zoom. The paint code still has to call this between the background and the layers.

For strokes, the renderer keeps smoothed scaled copies of shrunk layers, and every dab would make them stale. I will hold a LiveLayer, an index plus an unowned image pointer, and pass it into the renderer. The renderer then draws that layer straight from the pixels in sight, smoothing on the fly when shrunk, and only if the sizes match. The setter repaints both the old and the new layer's rect, and it skips the repaint for indices that are out of range. An update call repaints just the screen area of a bitmap part. Tests should pin down the chessboard's anchoring under scrolling, and that the stroke pixels are ignored on a size mismatch.